Rendering a model through a context does nothing useful today. The model render entry point, packet validation, pipeline flag computation, vertex batch transform, and the whole lighting and fog path (materials, directional, point and spot lights, light stack pop and reset, model-space lighting, flat and smooth batch lighting, fog amounts) are all unimplemented placeholders. We want these implemented for real, so that a context can transform, light and fog a model packet and hand the results to the rasterizer queue.

Right now this file holds placeholder definitions that only invoke the PENDING macro for every routine not yet written. That includes the render dispatch group (renderModel, validateModelPacket, computePipelineFlags, transformBatch) and the lighting and fog group (setMaterial, the three push*Light calls, popLight, resetLights, updateModelSpaceLighting, evaluateLighting, lightBatchFlat, lightBatchSmooth, computeFogAmounts). Whatever PENDING does exactly, none of these does real work, so any caller that renders a model gets nothing from the geometry and lighting stages.

I am writing these functions properly in their own source files, split along the same lines as the two comment groups here: one for render dispatch and vertex batches, one for lighting and fog. Once they exist, the placeholders here have to go, or the build will see two definitions of each symbol. The rasterizer selection and queue stubs below stay as they are. Their comment says no format has tables yet, so contexts can be created and whatever they queue is skipped by the flush. That means the new transform and lighting code can run end to end before any scan converter exists. Context buffer copying, accumulation and buildScaleTable also remain placeholders for now.

The signatures must match the existing declarations exactly. pushSpotLight has a long list of float parameters, and the flat and smooth batch lighters both take a context, a start index, the packet and a count. The build files need the new sources added. Tests should cover these cases: validateModelPacket rejecting malformed packets; pushing lights past capacity and popping from an empty stack returning an error status; resetLights clearing the stack; and evaluateLighting producing the expected diffuse and specular colours for a single directional light against a known material. Fog amounts need checks at the near and far ends.